The application carries its own reader for Nokia composer text (tokens such as 8#f2 or 4.- split by a delimiter) and its own splitter for the "Name:… BPM:… No.:…" header line, although the melody library already reads and writes this format. Two parsers can drift apart, so a text copied out of the application may not read back the same way. Import and rendering should both go through the library. The command line should also read back its own output, taking the name and tempo from the header line. The delimiter setting and the "target unchanged on failure" rule stay as they are.

Today `MelodyFromComposerText` parses the tokens itself. It empties the melody, stores keys in composer numbering (12 × octave + semitone + 12), skips unusable tokens and returns false in two cases: when no delimiter appears in the first seven characters, or when the text ends in an undelimited rest of 17 characters or more. `ImportComposerText` reads into a temporary melody, raises every note by 48 semitones and copies the result into the target. `SplitComposerHeader` is a separate helper that strips the first line, reports name and bpm, and gives bpm 0 when none is found. The tests exercise all three directly, down to single tokens such as e# reading as f.

The melody library already reads and writes composer text as format 23, and its own tests cover the token rules and the header line. Keeping a second parser here means two sets of edge cases to keep in step. Rendering through the library but reading with local code risks a round trip that does not close. So I will drop `MelodyFromComposerText` and `SplitComposerHeader` from the header. `ImportComposerText` will ask the library for a new melody and copy it into the target only on success. Keys then come out as the composer names them, with 4c1 as key 72. That matches the old 24 + 48, so the 48-semitone shift disappears rather than moving. I could have kept the local parser and only shared the header splitting, but that leaves the duplication the library was meant to remove. The same move is happening for the Nokia ringtone reader, which now reads bytes through `memoryread::Read`, so this fits.

Reading the header becomes an optional fourth argument of the import. The clipboard import keeps its old call. The command line, which reads back its own rendering, asks for the header. The name is taken only when it is not empty, and the tempo only when it is above 0. So "Name: BPM:zz" leaves the default name and a bpm of 120, which is presumably the melody's default. The callers on the command-line side probably need updating to pass it, and that still needs a look.

On the delimiter, `ComposerImportDelimiter` stays as it is: a one-character setting is used as given, and anything else, including ";;", becomes ",". An empty setting now also means ",". Previously an empty delimiter made the low-level read fail outright. Through the import, a text ending in a long undelimited run must still be rejected, and the target must keep its single event. A ";"-separated text with a ";" setting must import two notes and leave the name at the default. `ComposerTextFromMelody` now renders through the library too. It returns 0 with no text for an empty melody and also when the library cannot be loaded, and the header comment should say so.

Because every path now loads the library, the tests become a fixture whose `SetUpTestSuite` points `RvMelodyApi::setLibraryDirectory` at `PEALIX_BIN_DIR`. Without that they would fail for the wrong reason.

The tests should pin the behaviour that belongs here rather than the token grammar. That means the import example with its keys and lengths, failure leaving the target untouched, the delimiter mapping, rendering output, the round trip for keys 72 through 107, and the header import of name "A B" and bpm 100 with two notes. They should also cover the fallback to defaults on an empty name and an unreadable tempo, fuzzed input that never crashes, and 5000 repeated tokens importing as 5000 notes.